Several places briefly point the profile at another file (settings load/save, workspace save, shortcut saving, the single-instance toggle) and then put it back by hand. If anything in between exits early or throws, the profile stays switched and later writes land in the wrong file. Switching back must always happen.

Today each caller copies ProfileTarget() into a local, calls SetProfileTarget(path) only when a path is given, and restores the copy at the end under the same condition. In COvantaApp, SaveShortcuts and OnToggleSingleInstance do the same with m_profile.Path() and SetPath(), except that they always switch to m_szProfilePath and always restore. Any return or exception between the switch and the restore skips the restore. I will replace this with a non-copyable RAII guard in the header that records the previous target and restores it in its destructor. For the "only if a path is given" case I wrap the guard in std::optional and engage it through a small helper. That avoids a guard that switches conditionally, and an empty path argument stays distinct from a null one. I should check that ProfileTarget/SetProfileTarget behave the same as m_profile.Path/SetPath.

Ordering matters. LoadSettings must restore before frame_.RecalcLayout(), so I reset the optional explicitly there. In SaveWorkspace the guard needs another name, because a local string is already called target. OnToggleSingleInstance gets a block, so the restore happens before SetReceiver. Tests should cover three things. A null path must leave the target untouched. A non-null path must be restored after a normal return and after an exception. In LoadSettings, the target must already be restored when RecalcLayout runs.